The chart only names the best play for each hand. Where that play is a double or a surrender, it does not say what to do when the move isn't allowed: after a hit you can't double, and after a hit or a split you can't surrender. Published basic strategy charts handle this with codes such as Dh, Ds, Rh, Rs and Rp. We want the same here, in every format. The CSV should carry the fallback for each hand, the text grid and PDF should show the codes, and the PDF should explain them. Without this, readers can't compare our charts with the published ones or play the doubles and surrenders correctly.

Today the CSV row for each hand has nine fields: card1, card2, up, then the stand, hit, double, split and surrender values, then best. A column is empty where a play is not allowed. The A,A against an ace row in the test shows this, with empty double and surrender columns. The text grid draws a one-letter code per cell. The PDF renderer maps each Play to both a code and a colour through styleOf. Nothing anywhere records what to do when the best play is a double or a surrender and that move is no longer available.

The information is already in each row's values. If double is best, the fallback is whichever of hit and stand is higher. If surrender is best, the fallback is the best of hit, stand and split, with split only when the hand is a pair. I'll put the fallback in a new tenth CSV column, named fallback. It is empty when the best play needs none. I prefer this to overloading the best column because best stays a single play name, and consumers such as the compare check can keep reading it as csv[8]. The code itself lives on the cell as a method, something like cell.code(). That way the text grid and the PDF print the same string, and PlayStyle no longer has to hold a code. It becomes colourOf, returning only the colour, and the cell decides its own label. The PDF also gets a sentence under the legend saying what the two-letter codes mean, and the page layout shifts a little to fit it.

This file is the chart command's tests, so several things here must follow the new column. The expected CSV header gains ",fallback". The A,A against an ace regex now ends in ",\w+,$", so that row's fallback is pinned as empty. A hand that splits has no fallback. In textAndCsvAgree and compareAgreesWithTheValues the size check goes from 9 to 10 fields. In textAndCsvAgree the expected text code becomes the fallback when one exists and the mapped best otherwise. That pins down that the grid really shows Dh, Rs and the rest, not just D or R.

The main new test should tie the output to published six-deck strategy: h17, double after split, late surrender. I'll check a row-driven set of known cells. Soft 18 and soft 19 doubles fall back to stand (A,7 against 2, A,8 against 6). A,6 against 3 falls back to hit. 11 against an ace and 5,5 against 9 fall back to hit. 8,8 against an ace surrenders, else splits, which exercises the pair case. 15 against an ace and 16 against 9 give Rh, and 17 against an ace gives Rs. 12 against 4 is a control with an empty fallback.

The CSV should be computed once, in a static, because every data row reads from the same run. Each test filters lines by an anchored "^hand," prefix, expects exactly one match, and compares section(',', 9) with the code.

There are edge cases to keep in mind. A blackjack cell keeps its own code, and colourOf still handles it first. Hands that are not pairs never fall back to split. Surrender rows without a surrender value, in games that don't offer it, must not produce an R code. Whether the two-card-composition labels such as 5,6 for 11 match exactly one CSV line depends on how the CSV names hard totals, and the one-line check will catch that.